Each model form builds its Run, Initialise and (in one form) Stop actions by hand: caption, object name, shortcut, and registration with the window. Copies of this code drift apart, and one form sets an extra shortcut context. Every form should build its window-wide keyboard commands the same way, so F9 and Ctrl+F9 behave alike in all of them.

Today the matrix, simple demo, big matrix and graph model forms each create a QAction with a caption and an owner. They set its object name and shortcut, then call addAction on the form. TdlgIBSimple does the same for acRun, acInitialise and acStop, and also sets Qt::WindowShortcut explicitly. That is the QAction default context, so this is most likely redundant. Keeping the code in one place stops the copies from drifting. The form controls module already has factories like NewButton, NewLabel and NewTabPage that set the object name for the caller.

So I am adding an action factory next to them. It takes the owner, name, caption and a QKeySequence, and it calls owner->addAction itself, because the shortcut only fires if the action is attached to the widget. The header gets a comment saying the shortcut works anywhere in the owner's window. QKeySequence converts implicitly from Qt::Key_F9 and from Qt::CTRL | Qt::Key_F9, so call sites stay short. Order of addAction does not change in any form. A test should pin down that the object names and shortcuts are unchanged and that each action is in the form's actions().